The configuration check warns about LDAP URI entries that will be passed over, but it only applies our own structural rule. The directory client module also rejects URIs that its LDAP library cannot read, and those entries are dropped at run time without any matching configuration warning. The warnings should report every entry the directory client will actually pass over, with the same reason, so administrators can see the real problem before they depend on that server.

Right now `Module()` in this file only dlopens the directory client module and looks up the backend factory. When the configuration reader checks URIs, it calls `IsWellFormedLdapUri` directly. Inside the module, the server list uses its own `MalformedBecause`, which runs the same structural check and then also asks `ldap_url_parse`. So the module can pass over an entry that the config check called fine. The fix is not to call `ldap_url_parse` from here, because the program reaches libldap only through the dlopened module. Instead, the module should export a URI-problem function. I would look it up with `dlsym` right after the factory, keep it in `LoadedModule`, and have a new `LdapUriProblemOf` ask it first. `CheckUris` then uses `LdapUriProblemOf`, and the module's server list uses the same shared reading, so both sides give one answer.

There are edge cases. The module may fail to load, or it may be an older build with no such export. In both cases `uriProblem` stays null, and I fall back to `IsWellFormedLdapUri`, so the warnings never get weaker than they are today. The reason comes back through a fixed 512-byte buffer. The export has to NUL-terminate it and should return nonzero only when it has written a reason, so that contract needs checking on the module side. A missing symbol must not replace the factory's `dlerror` text, which is still needed when the factory itself is absent. Tests should cover a URI that passes the structural rule but that libldap rejects and check that it now draws a config warning. They should also cover the fallback when the module cannot be loaded, and a host containing a stray `%`.